When a bulk dump is sent, the failure report only counts messages the host's MIDI system refused on the port. That count is taken as a before-and-after difference, so it also picks up refusals of unrelated writes made during the dump, such as a knob turn. It misses messages written to a port that has vanished or that the host would not take. When no MIDI Out port is set at all, nothing is reported and the dump looks successful. The transmit dialog should say truthfully that the dump failed, with the count of the dump's own missed messages, or say that no MIDI Out port is set.

Today CBulk::armSend stores the port's refusedCount() in m_RefusedAtStart. At the end of ContinueSend it subtracts that from the current refusedCount() and emits bulkSendErrorOccurred when the result is above zero. That difference is port-wide, so it counts anything another thread writes to the port during the dump. It also sees only refusals by the MIDI system, not writes that went nowhere straight away. With no port, sendPort() is null, the count is 0, and no error is reported. I'd rather not just patch the difference. Instead I'm using the proxy's per-thread write tally: TMIDIProxyInOut::WriteTally, plus countWrites around each SendExclMsg and around the multi send's final mute/solo restore, which belongs to the send. A small RAII guard makes sure countWrites(nullptr) always runs. Because WriteTally is now a member of CBulk, the header has to include TMIDIProxyInOut.h instead of forward-declaring it.

At the end, after the hold has let the port's messages leave the host, takeTally gives failed writes plus later refusals. With no port I fall back to m_Tally.failed. If noPort is set I report kNoSendPort (-1), so the signal fires on any non-zero value, not only positive ones. armSend calls takeTally on a leftover tally from a stopped send so the host can release it, then resets the tally. The documentation for the signal and slots in the memory API, the recall code and the transmit dialog needs updating, and the dialog has to treat a negative value as "no MIDI Out port". Tests should check that writes from other threads are not counted, that a missing port yields -1, and that a dump that was stopped does not carry its count into the next one.